In the small-screen test, the streamed failure message in TheWindowOpensWithinTheScreenWithEveryControlReachable is wrapped differently from what the project's formatter produces. Re-wrap it to match the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The EXPECT_TRUE that checks available.contains(h.window.frameGeometry()) streams a diagnostic built from the window's width, height, x and y and the available screen width and height. The continuation lines break early: " on a screen of " ends a line and available.width() starts the next one. That does not match how the formatter packs stream operands up to the column limit, so a format check would probably flag this file.

I only re-wrap the chained << operands. The line now carries " on a screen of ", available.width() and "x", and available.height() moves to its own line. The message text, the order of its parts and the assertion stay exactly the same. I leave the surrounding EXPECT_LE and the button loop alone. No new test is needed. Running the formatter over the file should be a no-op afterwards, and this test should still pass or fail exactly as it did before.